The process runner creates its output and error pipes with pipe2 and O_CLOEXEC. Those are Linux-specific, so this file does not build on macOS or on other plain POSIX systems. I want it to build and behave the same on those systems, with both pipes still closed on exec in the child.

Today run_program calls ::pipe2 with O_CLOEXEC for out_pipe and then for err_pipe. If the second call fails, it saves the error and closes both ends of the first pipe. pipe2 does not exist everywhere. The rest of the project is moving its platform-specific calls (openat2, sendfile, MSG_NOSIGNAL) into one system layer. Putting another #if block here would repeat what that layer already does, so I call sys::pipe instead. It keeps the 0-on-success and errno contract, so the existing checks, last_os_error() and the cleanup stay as they are.

On systems without pipe2, sys::pipe probably has to make the pipe first and set FD_CLOEXEC afterwards. Between those two steps another thread could start a program that inherits the descriptors. That gap is accepted where there is no other way. A test should check that both ends are close-on-exec on every build, including ZQ_PORTABLE. It should also check that a child run through run_program does not hold the parent's pipe ends. The remaining uses of pipe2 or O_CLOEXEC elsewhere still need a look.